The check that a reverse crush is the forward crush counted from the other end exists as its own test. The reveal tests already have a near-identical check for the mono reveal and the reveal. These two copies can drift apart. The crush pair should be covered by the one shared reverse-versus-forward test, with the same frame, size and direction coverage it has today.

Today the crush tests hold their own ReverseIsForwardCountedFromTheOtherEnd. It builds a 13×9 From picture and two To pictures, one 13×9 and one 10×6. It computes the half extent from the smaller of the frame and To sizes along the direction's axis. Then for every c from 0 to half it compares FXReverseCrush at c against FXCrush at half - c, checks that Finished is set only at c == half, and checks that INT_MAX finishes. The reveal test does the same thing through a table of Forward/Reverse/Halves pairs. Crush is a halving effect, so it fits that table as Pair{FXCrush, FXReverseCrush, true}.

I'll add crush to the reveal table, rename that test to RevealAndCrush, and note in its comment that crush moves To while reveal uncovers it in place. Then I'll delete the crush-only copy. I still need to confirm that the shared loop's finish and INT_MAX checks match what the deleted test asserted, so nothing gets weaker. The odd-width crush test stays as it is.